Certificates always come out in English, but many labs have to issue them in German or Simplified Chinese for their customers. The "Laboratory..." settings dialog should let the lab pick the language its certificates are printed in, offering English, Deutsch and 简体中文. The chosen language should be kept in the settings file with the rest of the laboratory's identity and be shown again the next time the dialog opens. English stays the default. Identity values, numbers and dates stay as recorded, whatever the language.

The dialog's constructor currently builds line edits for the lab name, address, signatory, role and country from the loaded LabIdentity, and Lab() reads them back. The LabIdentity record and the settings keys are getting a certificateLanguage field, and LabSettings is getting a fixed list, CertificateLanguages(), of code and display-name pairs. English has an empty code, German is "de" and Simplified Chinese is "zh_CN". What is missing here is a way for the user to choose one and for the choice to reach Lab().

A free-text field, like the one for country, would invite typos. LabIdentityProblem rejects any code that is not in the list, so I want a QComboBox filled from CertificateLanguages(). Each item's text is the language's own name and its item data is the code. That keeps the list in a single place. For the initial selection I look up the saved code with findData. An unknown or stale code returns -1, so I clamp it with std::max(0, …), which falls back to the first entry, English. Lab() then sets certificateLanguage to currentData().toString(). For English that is the empty string, which matches that entry's code.

The header needs a forward declaration of QComboBox and a new member. Its comment should also mention the language. The combo gets the object name "certificateLanguage" so dialog tests can find it. A test should check three things: a saved "de" preselects Deutsch, an unknown code shows English, and choosing a language comes back from Lab() with the right code.